While a map is being saved, the descriptors for the temporary replacement file and for the recovery lock file are inherited by any program started in the meantime. Those descriptors should stay private to this process, so a child cannot hold the recovery lock or keep the half-written file open.

In MakeReplacement the temporary file comes from mkstemp, and in TInPlaceBackup the lock file comes from mkstemps. Neither call sets close-on-exec. Any exec that happens while these descriptors are open passes them on. For LockFd this matters most. The flock taken with LOCK_EX | LOCK_NB belongs to the open file description, so a child that inherits it probably keeps the recovery lock held after we close our copy. Other code that checks the lock would then treat the backup as still in use.

I could call fcntl(F_SETFD, FD_CLOEXEC) right after creating each file. That leaves a window in which another thread can fork and exec, though. mkostemp and mkostemps accept O_CLOEXEC and set the flag atomically at creation, with the same template and suffix handling as now. The error paths (fd < 0 leading to SaveFault(Failure()), LockFd < 0 leading to an early return) stay as they are. I still need to confirm that fcntl.h is included and that these calls exist on every platform we build for. A test should check that both descriptors report FD_CLOEXEC through F_GETFD, or that a spawned child does not keep the lock.